kelpa's search for the real lame is written separately for each platform. It is hard to keep the POSIX and Windows behaviour the same, and hard to test the search on its own. There are also two bugs on POSIX. When the options line runs several shell commands, every one of them inherits the chain of kelpas, not just the lame that kelpa composes. And the command-length check ignores the chain text that reaches the shell. Failures to find or start lame should be reported by the caller in one consistent, shorter form, not by the platform layer.

Today the platform layer declares find_encoder and run_by_kelpa itself. So each platform probably carries its own walk over the interpreter's candidates, its own check for kelpa's own file, and its own reading of system errors. The Encoder holds its failure as a ready-made string in fault. run_command returns an int, and on POSIX cannot_run writes "not found" or strerror and maps the error to 127 or 126 itself. Reporting is therefore split: some messages come from the platform code and others from run_call.

I want the search to live once, in common code. Platform code should supply only the facts it alone can give:
- the name of the chain variable
- the candidate files for the bare word lame, and the lame in one given directory
- a probe of a file, returning runnable, absent, denied or fault, with an id and size
- kelpa's own file and its directory
- a byte comparison between two files of equal size
- the route a command takes
- the system's words for an error code

The denied and fault cases need to stay apart. Denied means the interpreter's search would go on past the file. Fault means the system could not answer, so the search must stop and report. after_failure turns a raw error code into one of these outcomes, so the common code never reads errno values itself.

Errors should travel as codes and be worded only where they are reported. Encoder gets an int error next to failed, and run_command returns a Ran holding a status, or the program that failed to start and its error. The caller then words it with reason(). The old 127/126 convention that cannot_run applied now has to be applied wherever Ran is consumed, and I still need to check that place. I would rather carry the code than a string, because the caller may word it differently and the shorter messages in run_call read better together.

On POSIX the chain handling changes. Right now setenv runs before the shell, so every command on an options line inherits KELPA_CHAIN: those after ";", "&&" or "|", and those in subshells. Those commands should run as if typed at the shell. So I unset the variable first, which also drops any chain inherited from a kelpa above. On the plain route I set it only just before exec, where lame alone inherits the environment. Through the shell I prepend an assignment, quoted by append_quoted, to the command word, placed before "exec" when it is one command. interpreter_text exposes that assignment and the command text, without the "exec". The length check in run_call should measure it rather than the bare command, because the assignment is part of what the shell receives. On POSIX route() always answers the interpreter route, since exec versus shell is decided as the command runs.

run_by_kelpa now takes the program, probably so that the common code can find kelpa's own file the same way the search does. own_file takes the file the previous kelpa ran, so a kelpa there can recognise itself without /proc.

Tests should pin down several things:
- an options line such as "-V 2; env" shows no chain in the second command, while lame still receives it
- a chain inherited from the environment does not leak
- the length limit counts the assignment
- a missing lame yields the not-found report with the system's reason
- a denied candidate is skipped while a fault stops the search
- a copy of kelpa on PATH under the name lame is passed over by byte comparison